The bench tests open devices through a record of the device list. That record takes its driver kind, and falls back to whatever driver happens to be installed when the table is left out. So tests can quietly run against the wrong library, and an open device depends on an explicit close. Each test should say which driver table it talks to, and the device it opens should close when the test lets it go.

Today these tests build a DevEntry from a serial text, a device type and a driver kind, and pass a table only in the D2XX latency case. In the Exchange and FlashSector tests the table falls back to the installed driver for that kind. The surrounding support code is moving away from that fallback. The channel tests' TableOf now asks BenchTable instead of InstalledDriver. There is also a new Channel test that expects a device to close exactly once when the object that opened it is destroyed. That points to a separate connection type that takes the table directly and owns the open handle. DevEntry stays as the list record that IdentifyDevice works on, and it now also gets a bench table.

In this file I switch the three device openings over to DevConnection. Each is given a table: BenchTable(dkQm) for the exchange test, BenchTable(driver) for the flash test, and the loaded D2XX table for the latency-16 case. The driver kind argument drops out, because the table already settles which library is used. I keep the FTDI device type choice exactly as it is. The connection's destructor will close the device on early returns, like the ASSERT exits here, which should spare the emulator open devices left behind between parameterised runs. I still need to check the rest of this file for other DevEntry uses that only open and close.